A report builder cannot be created on its own: it always needs a report object from outside, so code that only wants a builder with its own template has nowhere to put one. Its OnBeginPage event never fires when a prepared page is started, so handlers that number or adjust pages see nothing. After a build the builder is not marked as rebuildable. During an export the progress line shows only the current page number, not the total. All of these should work like they do for ordinary previewing and two-pass printing.

Today TfrReportBuilder has only one constructor, which binds Report to a caller-supplied TfrReport and seeds EMFPages with it. I want a default constructor that owns its template through a unique_ptr, m_ownedTemplate, and binds Report to it. Report is a reference, so the class declaration must place m_ownedTemplate before Report and EMFPages. Otherwise Report would bind to an object that does not exist yet, so I need to check that ordering in the header. Both DoBuildReport overrides, plain and composite, should set rebuildable to true before building. Whatever reads that flag, probably the preview or print path that rebuilds before output, still needs a look.

OnBeginPage is the harder part. The prepared-pages code only knows a TfrReport, not the builder that drives it, so it cannot call the builder's event directly. It already exposes frPreparedPagesEvents().beginPage. I hook that once, guarded by a static flag so each constructor can call the installer cheaply. The hook then asks frEngine() for the current builder and the master builder and fires OnBeginPage(pageNo) on the first one whose Report is the report being prepared and which has a handler. I check current before master so that a nested build gets the event for its own pages. Matching on the report's address is what keeps a subreport from firing the master's handler.

For export, InternalOnProgress appends the "of N" total only on the final pass of a two-pass build. While a filter runs (currentFilter), the page total is already known, so I show it then too. Tests should pin down that a default-constructed builder has a usable Report, that OnBeginPage fires once per prepared page with the right number and only on the matching builder, that rebuildable is true after either DoBuildReport, and that the progress text includes the total during an export.